When the custom colour file can't be read because its path is a folder, the error message should follow the same form as the other file messages, "Die Farbdatei "…" kann nicht gelesen werden (reason).", with the reason in brackets and in the current language, so users see why.

A test already covers a broken colour file: CustomColors::Read fails, the error mentions "zu groß", and every entry in colors is left empty. What it does not pin down is the wording when the open itself fails. Other file types are moving to one shared form, "... (reason).", with the reason translated. The memory file tests expect "(Ist ein Ordner)" for a folder in German, and SaveFile::CannotWriteMessage drops the brackets when there is no reason. The colour file's read message should match that form rather than having its own wording.

The case to pin down is a folder sitting where the file should be. I create one named "Ordner.dat" in the temporary dir and call Read on it. The test expects false and compares the whole message exactly, not just a fragment. That checks the brackets, the closing full stop and the quoted path all at once. It probably relies on German being the active language in this test, and I still need to check that the read path in CustomColors builds its message this way.